When the one-second tick brings up a card whose kanji picture is damaged, the error box opens from inside the tick. While the box is up, the next ticks keep running, so more cards get drawn and more boxes can stack up. The failed-save and settings-write reports raised from the save timer have the same problem. The report should appear only once the tick's work is finished. While the box is up, the run should be paused so ticks change nothing. After the box is dismissed, training should go on from the card that was shown.

Right now a picture that fails to decode is reported the moment the card is shown. When the card comes from TimerGlobalTimer, the modal box opens inside the timer's handler. Its nested event loop keeps delivering ticks, and each tick can move CurrentPos, draw another card and, if that card's picture is also bad, open another box. The save timer probably has the same flaw with its "Не удалось сохранить файл" report. I don't want to stop and restart timers around each box or add a re-entrancy flag to the handlers. The better fix is to post the report to the event loop so the handler returns first, and to pause the model while the box is up so a stray tick does nothing. That keeps timer handling out of the message code.

For tests, the fixture needs a way to run what was posted. Calling QCoreApplication::sendPostedEvents through a runQueued helper is enough. ScriptedAnswerer also needs a hook that runs while a box is "up", so a test can look at Paused and fire a tick at that moment. The existing picture test then needs runQueued inside the answerer's scope, because the box no longer appears synchronously. The save tests need the same change.

The new test should start with the settings Style=1 and ShowNewCard=1. It writes a bad GIF for 猫, sets CurrentPos to 1 and CardCountdown to 0, and ticks. It should then check these points. Lab1 shows 猫 and no box has appeared yet. After runQueued, exactly one box has been shown. While the box was up, Paused was true and an extra tick left CurrentPos alone. Afterwards Paused is false, 猫 is still shown, and CardCountdown is back at 60. It is worth keeping the existing check that showing the same word again gives no second report.